When the monitor is closed with several serial ports open, the next start opens none of them. The user has to pick and open each port again by hand, and ports asked for on the command line are not opened either. Some smaller problems get in the way too. Nothing in the status bar says that display is paused, so messages seem to stop arriving for no reason. The settings bar next to the main toolbar does not fit a window 800 pixels wide. The port list does not show which ports are mapped. Ports open at exit, and those given on the command line, should open again at start.

At the moment the CMainFrame constructor builds the toolbars, the port list and the line control, then loads FrameStoredValues. It only selects the last-used port, m_comHis, in the settings bar and loads that port's saved settings. It never opens anything. Shutdown stops the receiver, lets the line control save its state, closes every port with m_pPorts->CloseAll(), and saves the frame values. Nothing records which ports were open, so the next start cannot bring them back.

I plan to put this in its own command handler, CPortRestore, and register it through AddCommands like CLineControl. The app calls its OpenAtStart with the parsed command-line ports after any monitor file has opened. CPortRestore does not open ports itself. It gets a callback that calls OnPortSelected and then OnOpenPort only when IsPortOpen is false. This sends a restored port through the same path as a user's pick, so settings loading, the status bar and receiver hookup all behave the same, and a port given both on the command line and in the saved list is opened only once. I could have made CPortRestore drive m_pPorts directly, since it already gets a reference to it. That would skip the frame's own bookkeeping, though, and it probably needs the reference only to query state and to save at exit.

Order matters in Shutdown. SaveAtExit has to run before CloseAll, or every port would already look closed and nothing would be saved. I put it right after the line control's SaveAtExit. In the constructor the object needs m_pPorts, so it is created after the line control. It does no opening until OpenAtStart, so creating it before the status bar is harmless. Whether a port that fails to open at start should stay in the saved list, and how ports above the stored range are handled, still needs a look in CPortRestore itself.

The smaller items go into the same frame file. For the pause, I set a status note keyed "pause" in the ID_PAUSE branch of OnUpdateFrameCommand. It shows "暂停显示" while m_options.m_paused is set and is cleared with an empty string otherwise. That branch already runs whenever the command state refreshes, so the note follows the toggle without any extra wiring. A comment makes clear that messages arriving while paused are dropped, not queued. For the width problem, I call addToolBarBreak before adding m_pSettingsBar so it starts its own row. After selecting the stored port, m_pSettingsBar->MarkPortsOf(*m_pPortMap) flags the mapped ports. The view-related choices get their own command set, CViewChoices, constructed on the frame and registered next to CViewCommands.

Outside this file, the header needs a forward declaration, the m_pPortRestore member and a PortRestore() accessor. The application needs to pass cl.m_openPorts, so command-line parsing must fill that field. CSettingsBar needs MarkPortsOf, and the new classes need their own sources and build entries.

Tests should cover these behaviours. Ports left open at shutdown reopen at the next start, and they are saved before CloseAll runs. Command-line ports open. A port that is already open is not opened a second time. The pause note appears on pause and clears on resume. The settings bar sits on its own toolbar row. Mapped ports show as marked in the settings bar after start.